When a stop comes while the program waits for the automat's status byte after a mechanics command (the exit, a power failure), the wait is abandoned at once. The byte still arrives, but it lands in the next exchange, such as a dish move's way back or a 10-V command, and is taken as that command's answer. The wait should run to its normal end despite a stop. It should give way only when the program is ending and its time is up. Error boxes should not pop up while the program is closing.

Right now the loop in mechanicsStatusWait leaves as soon as a byte waits, the line is lost, or p.run.RunState is 2. A stop sets RunState to 2, so the function returns Stopped while the automat is still working on the command. It then sends its status byte anyway. By that point the program has moved on: the run unwinds and sends the dish back, or the exit sends the supplies to 10 V. The late status byte is read as the answer to that new command. The cause is that a stop is treated as the end of the exchange, but the automat does not know about the stop. serviceStepStatusWait is different: it does not break on a stop, only waits out its kServiceStepWait and has no notion of a program that is shutting down.

My plan is to stop breaking on RunState and break only on the program actually ending. The exit side now works with a deadline: room for the exchange in flight, then the unwind, then its own steps. I use LineWaitOver() as the condition for leaving and LineWaitBound() as an extra cap on each WaitForEventsUntil, so the event pump wakes up in time to notice. In serviceStepStatusWait the single deadline becomes the smaller of its own limit and that bound. When the wait does end this way, I set RunState to 2 myself. That way callers still see the same stopped state they saw before, and the function still returns Stopped. The log line moves up to info level because this is now a real event worth keeping. I considered flushing the line at the start of the next exchange instead. That fails because the byte can arrive after the flush, and a flush could also swallow a real answer. Keeping the wait open is the only way to make sure the byte goes to its own command.

The failure boxes here, "Nastala chyba AUTOMATU" on timeout and the critical mechanics error, now go through ShowLinkBox. Otherwise a timeout during the exit's extra waiting would block the closing program on a modal dialog that nobody expects. ShowLinkBox logs the text instead of showing it once the program end has begun. The timeout branch still sets RunState to 2, reads what is on the line, and logs the answer as before. The critical error branch still calls StopMeasurement only when RunState is 1.

There are some edge cases. A stop during the initialisation command must not interfere with the panel text being restored each pass, and the loop still does that. Power polling continues, because the stop no longer cuts the loop. A lost line still takes priority and goes through LostLineExit. The ordering matters: the byte-or-lost check comes before LineWaitOver, so a byte that has already arrived is consumed rather than dropped on the way out. I need to confirm that std::min with an initializer list compiles with the headers this file already has, since it needs <algorithm>.

Tests should cover several cases. First, setting RunState to 2 in the middle of the wait and then delivering the status byte should give the normal verdict, and the byte must not be left on the line. Second, with the program ending and its bound passed, the function should return Stopped with RunState 2 and show no dialog. Third, a timeout during the program end should log instead of showing a box. Fourth, the service step wait should return no later than the bound.